When printing or the receipt preview fails because the printing module is missing, tests need to confirm that exactly one log entry is written and that it explains the cause. Today a test can read the log text but cannot count how many entries a slice of it contains.

The test support header offers logText(), which returns the whole log file as a string. The new tests for running without the printing module take a snapshot of the log before a click and then look at the text added after it. They can check that this text contains "Receipt preview failed" or PrinterSettingsService::printFailedLogText, together with Printing::unavailableText. They have no way to tell whether the failure was logged once or twice. Searching for a message substring is not a reliable count, because an entry's body can repeat that substring. Each entry starts with a "[time][name]" header on a line of its own, so I count those headers instead.

I plan a helper, logEntries, that matches a multiline regular expression anchored at both ends of the line: two bracketed groups and nothing else. The bracket contents exclude newlines, so one pattern match cannot span several lines. I keep the regex static so it is compiled once. The edge case is a message body that happens to be a full line of the form [..][..]. I accept that risk. The tests should check that the added text holds one entry and that the entry names its cause.